Copying one grid's cells into another, whether by assigning a table, copying cells, or copying a band of rows, can run user handlers. These include a handler told of a new cell's look, and the change notices raised when the old table ends. Any of these handlers may free the target grid. Today the copy keeps going after that, so it writes text, heights and hidden rows into a freed grid and then sends it a cells-changed notice. That is a use-after-free. The copy should stop quietly as soon as the target grid is gone and touch nothing further.

Today CopyGraphic asks g.CreateCellGraphic for a new graphic and assigns into it without checking the result. CopyRow, CopyRowBand and CopyAllCells then loop over every cell. They call CopyProperties, which can reach CreateCellGraphic and whatever handler hears of the new look, and then go straight to g.SetRawCellText. After the loop, CopyAllCells hides the collected rows with HideRowSetAsHeld. The two Assign paths build a TLoadTakeBack, copy, and finish with g.CellsChanged or TAssignCellHandlers. Nothing checks whether g survives any of these handler calls. If one frees g, each later call writes into a dead object.

The project already has a tool for this: rtl::TFreeWatch with Gone(). The copy helper near the end of this file already uses it to restore CellChangeNoticesHeld. Other files are getting the same treatment in their own places: AssignSettings, AssignTable, SaveCellText, the paste path, and the export loops. TLoadTakeBack gains a GridGone check after EndOldTable. So I watch g in the copy code here too. I check Gone() right after each call that can reach a handler, and return without touching g again.

I do not want every helper to build its own watch. CopyAllCells makes one TFreeWatch at the top, before UnHideRowsAll and ClearAllCells, and passes it down to CopyRow by const reference. CopyRow then checks it after each CopyProperties. CopyRowBand builds its own watch, since it is its own entry point. CopyGraphic can just test whether CreateCellGraphic returned null. If a handler told of the cell freed g, there is nothing to assign into, and the following Gone() checks in the callers stop the row. What CopyRow returns once it stops early hardly matters, because the caller's loop condition checks alive.Gone() and the check after the loop returns before HideRowSetAsHeld.

Lifetime ordering needs care. The watch is constructed outside the TUpdateScope block, so that g leaving during the locked loop is still seen after the scope ends. Whether TUpdateScope's destructor copes with a freed grid is that class's concern; I should check that it does, but it is not something this file can fix. In the CopyCells override, the watch is built before TLoadTakeBack. If takeBack.GridGone() reports that ending the old table freed the grid, I return before CopyCells. The final CellsChanged runs only if alive is still live, because the take-back's destructor and Keep() can run handlers too. The AssignTable wrapper likewise returns on GridGone before touching FAssigning. In the private copy, I return after CopyAllCells if g is gone, so TAssignCellHandlers never runs on a dead grid.

The helpers that do not reach handlers (CopyProperties' other branches, and SetRowHeights before the loop) are left as they are. The hidden-row branch of CopyRow stops after the properties of a kept cell, just as the shown branch does.

Tests should free the target grid from each kind of handler and check that nothing touches it afterward. One test frees it from a cell-graphic creation handler partway through CopyAllCells, on both a shown row and a hidden row. Another does the same inside CopyRowBand. A third frees it from the end-of-old-table notice during Assign and CopyCells. In each case the run must finish without touching freed memory, CellsChanged must not fire, and a later row must not be written. A control test with no freeing should keep the copied text, heights and hidden rows exactly as before.